Recurring meetings are scheduled on the wrong days. A weekly series with an interval above 1 lands some weekdays in the off weeks. Monthly and yearly series ignore their start date and interval, and they never find the 1st of the next month when checked on the last day of a month. Meetings should fall only on days the series really holds, as the organiser's calendar shows them.

Today the weekly step anchors each weekday separately: for a candidate day it takes the first day with that weekday on or after PatternStartDate and asks whether the gap is a multiple of 7 × Interval. With Interval 2 and a series that starts on a Wednesday with Monday and Wednesday set, the Monday anchor falls in the following week, so Mondays come out in the wrong fortnight. Calendars count whole weeks from the week that holds the start date, and weeks begin on Monday. So I plan to reduce each candidate day and the start to the Monday of their week and require the week difference to be a multiple of Interval, with any difference allowed when Interval is 0. The start week is aligned, so the difference divides by 7 exactly. Days before PatternStartDate are skipped outright, which replaces the old anchor-before-`last + 1` check.

The monthly step compares DayOfMonth with R's day and R's day + 1 as plain numbers. That misses the 1st on a month's last day and never looks at the start date or Interval. I plan to test today and tomorrow, decoding each date on its own. The day must not lie before the start, and the count of months since the start month must divide by Interval, treated as one when below 1. The yearly step shares this logic but counts years and requires MonthOfYear, so I plan to make the period count a parameter, where returning nothing means the day cannot hold an occurrence. Tests should cover the biweekly Monday/Wednesday case, a monthly "1st" series checked on the 31st, a day before the start, and Interval 0 or below.